Two ways a run's time-out goes wrong today. A very large time-out wraps around when turned into milliseconds, so asking for practically no limit can instead kill the child after a few hundred milliseconds. And while the runner is waiting for the child, each handled signal that interrupts the wait restarts it with its whole original length, so a process that keeps getting signals may never time out at all. A huge time-out should mean no time-out, and a run should end at its deadline no matter how many signals arrive while it waits.

Right now `Timeout::total_millis` returns `seconds * 1000 + nanos / 1'000'000` in 64-bit unsigned arithmetic. Once `seconds` is above the 64-bit maximum divided by 1000, the multiplication wraps. At exactly one more than that quotient the result is 384 ms, so a caller who asked for an effectively endless wait gets a very short one. The child's wait with a deadline has a separate problem. It computes `millis_until(*deadline)` once and passes that number to `poll_retrying`. That helper loops on EINTR but reuses the same `timeout_ms` every time. Each interrupted `poll` therefore starts the full remaining interval over, and a steady stream of handled signals can push the time-out back for as long as the signals continue.

For the arithmetic I want saturation, not wrapping. `nanos` is a `uint32_t` and is not limited to below a billion, so the millisecond part can reach the `uint32_t` maximum divided by a million, which is 4294. If `seconds` is greater than the 64-bit maximum minus that, divided by 1000, I return the maximum. Otherwise the original formula cannot overflow. The bound is a little conservative near the edge, but the only cost is saturating a few values that were already absurdly large, and the check stays a single comparison. How a saturated millisecond count becomes a deadline, or no deadline, still needs a look. The intended result is that the child simply runs to completion.

For EINTR I want `poll_retrying` to take an optional deadline instead of a millisecond count, and to recompute `millis_until` on every pass, passing -1 when there is no deadline. That way every caller gets the right behaviour, not only the pidfd wait. The stream reader and stdin writer pass `std::nullopt`, which keeps their current unbounded wait. `millis_until` has to be declared ahead of `poll_retrying`. Other options I considered: blocking signals around the wait, or switching to `ppoll` with a mask. Both would interfere with handlers the embedding program installed itself, and `SA_RESTART` doesn't apply to `poll` in any case. Recomputing the remaining time is the smallest fix that stays correct. When the deadline has passed, `millis_until` clamps to 0, `poll` returns 0, and the caller's existing `Clock::now() >= *deadline` check returns false as it does today.

A unit test for `total_millis` should cover zero, rounding down of sub-millisecond nanos, an ordinary mixed value, `nanos` at the `uint32_t` maximum, an exact value just under the bound, the value that used to wrap to 384 ms, and the maximum `seconds` with large nanos. The last two must saturate. An integration test should run the helper's `sleep` with the wrapping time-out and expect a clean exit with "slept" on stdout, which proves the time-out is not cut short.

The signal test installs a SIGUSR2 handler that increments a lock-free atomic, so the handler is legal in signal context. It then uses `pthread_kill` from a side thread to signal the runner thread every 20 ms while it waits on a `forever` child with a one-second time-out. The signaller has to stop on its own at time-out plus slack. Otherwise a regressed runner would hang the test forever, when it should just return late and fail the elapsed-time check. The test asserts `timed_out`, exit code 1, that at least one signal was handled, and that the elapsed time is at least the time-out and less than the time-out plus slack. It restores the previous handler at the end.

The test needs `<pthread.h>`, plus `<cstdint>` and `<limits>` for the constants. The header that defines `Timeout` needs `<limits>` as well.